When the player closes the game window, or the window is destroyed from outside, any game under way is lost. Progress should be saved on close the same way "save and leave" saves it, along with the player's options. Separately, a start that fails partway should not try to save profiles it never loaded.

Right now cMain::shutdown always calls m_profilesInUse->Save() before tearing down the shell. Nothing handles the window closing. msgProc forwards the message to the shell's OnWindowMessage and then to aApplication::msgProc, so a game in play is never saved. There is also a problem when init returns early: shutdown still calls Save on a profile list, and possibly a user folder, that doesn't exist yet. I'll add an m_started flag and set it only at the end of init. shutdown saves only when that flag is set.

For the close itself, msgProc will react to both WM_CLOSE and WM_DESTROY. A close usually sends both, so the handler guards itself with m_closeHandled and runs once per start. It asks the shell to do SaveOnClose, which only acts in STATE_GAME, and then saves the profiles. I'm reusing the save-and-leave path rather than writing a separate snapshot, so that a continue resumes from the investigation's menu. A test should close the window during play, pump the messages, and confirm there is exactly one save. It should also confirm an early failed start writes nothing.